When a user runs `quibrel > Mod347_ok.txt` and the program is then asked to write or read that same file, quibrel's own messages land among the file's lines and corrupt it. The file that standard output is redirected to should be refused with CannotOpen, whether it is opened for writing or for reading, and its contents should be left untouched. Other files must still open normally. This applies on POSIX and in Windows cmd.

TextFileChannel already refuses some awkward cases. For example, writing through a symbolic link to a file that is being read returns CannotOpen. As far as I know it does not check whether the target is the file behind standard output. So with `> Mod347_ok.txt` a write goes through, and messages printed to stdout get mixed into the data. A read of that file would also see output that is still growing. The fix probably belongs in the platform file layer and not in the callers. On POSIX I would fstat STDOUT_FILENO and compare device and inode with the target. On Windows I would compare file identity through the handle from GetStdHandle(STD_OUTPUT_HANDLE). Comparing path strings is not enough, because links, relative paths and forward slashes defeat it. If stdout is a terminal or a pipe, nothing should match.

The POSIX test needs to redirect the real stdout. It flushes stdout first, dups the descriptor, dup2's an O_APPEND descriptor of a temp file over STDOUT_FILENO, and tries three opens: write and read on that file, and write on an unrelated file. It restores stdout before the assertions so gtest output is not lost. It checks CannotOpen twice, Ok for the other file, that the contents are still "kept\r\n", and calls close_all to release the channel left open. The Windows test does the same with SetStdHandle, but only for write and read on that file.